When a text object uses a TrueType face that lacks some of its characters, nothing says so. If the face holds none of the characters, the object gets no curves, Open drops it, and the next save loses it. With "中文AB", only "AB" appears, with no warning. Such objects should be kept as stored, with their failure naming the missing characters, and a partly built text should warn the user.

Today GenerateCurvesSafely clears the object's segments and runs the generator. If the generator did not set BuildFailure, it tries MissingFontFailure, which only covers missing font files. TrueType faces are substituted, never missing, so a face lacking the glyphs yields empty curves and an empty BuildFailure. The object's box collapses, Open treats it as nothing, and saving drops it. I want a second check after the font check: the characters the face has no glyph for, each named once in text order. This goes through a new MissingCharacters slot in the generator registry, so the document layer stays free of GDI. The GDI side asks GetGlyphOutlineA for metrics per GBK code. It skips blanks and line breaks, and stroke and SHX fonts count as never lacking.

The note becomes BuildFailure only when the earlier checks left it empty. The header comment should list this case. When the face holds some of the characters, curves exist and the function returns before these checks, so no failure is set and the box is not restored. I need to check that this fits how partly built objects are judged. The dialog's Generate shows the note as a warning when curves exist. A test should pin down the exact note text, a DejaVu Sans object with "中文" staying unbuilt with its box, and a save and load keeping its text and failure.